Today the report code only offers a finished PDF as bytes. Callers that need the composed document itself, with its sections, cover data, settings, logo and generated-by line, cannot get it without repeating the composition. Expose the pre-render document so it can be inspected, tested or rendered differently. Keep the existing PDF entry point behaving as before.

Right now report_componi_esegui does everything in one pass. It rejects an empty selection with "report.empty", resolves the language and orientation, builds a pdf::DocumentoPdf with its footer and its riga_generazione filled from attore.nome and the current date, and only at the end calls pdf::documento_pdf_genera. The document never leaves the function, so a caller that wants it would have to copy the composition logic. I'll split the function at the render call. A new report_documento_componi returns Esito<pdf::DocumentoPdf> and ends with returning doc. report_componi_esegui becomes a thin wrapper that passes composition errors through unchanged and keeps the "report.render_failed" wrapping with its "pdf.render: " detail.

I'd rather not add a flag to the existing function, because that would mix two return types in one call. The header needs to include qrv-pdf/doc.h for the type and a comment saying that the errors match report_componi_esegui's, apart from rendering. Tests should check that composing an empty selection still gives "report.empty", that the composed document carries the generated-by line and footer, and that the bytes of the PDF path are unaffected.